The runtime-class support in the message-map framework carries an ancestry check on CRuntimeClass and a matching IsKindOf on CCmdTarget that nothing is believed to need. We want both gone so the framework keeps only what is used, while class names, base-class links and message dispatch keep working.

Right now CRuntimeClass::IsDerivedFrom walks the m_pBaseClass chain from this and compares each pointer with the requested base, returning true on a match and false once it steps past the root (CCmdTarget::classCCmdTarget) to nullptr. CCmdTarget::IsKindOf just forwards GetRuntimeClass() to that walk. I believe neither has a caller, so they are dead weight in the header and the source file. I'll remove the declaration, the out-of-line definition and the inline IsKindOf together, so no declared-but-undefined member is left behind.

I'm keeping the rest of the runtime-class machinery: the RUNTIME_CLASS macro, GetRuntimeClass, and the static classCCmdTarget and classCWnd objects with their base pointers. Other code probably still uses them, and removing them would be a much larger change. Before I do this I still need to search the whole project for IsKindOf and IsDerivedFrom, including derived window classes. The test is mainly that everything still builds. I also want to check that GetRuntimeClass still reports "CWnd" with CCmdTarget as its base, and that DispatchToMap still reaches handlers in base-class maps.